In the CB mode, the rows of a national plan group are the plan's channels, yet the row commands treat them like any other rows. Rows can be deleted, inserted, cut or moved, which breaks the plan. A pasted frequency that the plan lacks makes the whole row be skipped. Plan rows should keep their channels and frequencies. Paste should keep each row's frequency, take the other fields, and report the rows whose frequency was kept. An oversized clipboard text should be refused before it is read.

At present the row commands in the channel windows decide for themselves what may run. The window's canRun checks only whether the group is the VFO group (isVfo). DeleteRows and InsertRows only check that the group exists. adjustPasted handles the CB mode specially: outside the MEM group, a stored frequency that CbPlanRowStored rejects makes the row be skipped with TxtNotInPlan. Nothing stops a delete, insert, cut or move inside a national plan group. That shifts channels onto rows whose frequencies the plan fixes. I want one rule source to decide which commands apply to a group: rowCommandAccess, in channelrules. Both the window's canRun and the row functions should ask it, so the enable state and the refusal cannot drift apart. The VFO rule moves into that source too. A VFO insert or move should then be refused with the VFO message rather than the pushed-out message.

Paste into a plan row should overwrite the incoming frequency with the row's own. adjustPasted gets a frequencyKept flag that bypasses the typing rule, and the row is reported as kept instead of skipped. PasteRowsText must also skip its frequency column in a plan. It should refuse text longer than MaxChannelTextChars up front. The window's row count should then be 0, so the preview of the paste matches. The header comments need to say this. Tests should pin down the refusal codes for insert, delete and move in a plan, for the VFO move, and for too-long text. They should also check that a paste across plans keeps the row frequencies.